When RecordKeys fails to read the current record id or to close its data source, the platform error is caught and discarded silently, and nothing records that the step was skipped. These failures should be logged so they can be diagnosed, while the current fallback behaviour stays as it is.

In RecordKeys, currentRecordId reads the id column from D1 inside a try block and returns std::nullopt when a platform::Error is thrown. close() calls D1.closeDatabase() in the same kind of guard and then closes m_db anyway. Both handlers are empty, so a failing engine looks the same as a record with no id, or the same as a clean close. The same pattern of empty catches runs through KeywordLists, FolderWalk, epito, Szerkeszto and the bulk operations. I want one shared logging call, platform::logSkipped from platform/Skipped.h, that takes a context label and the caught error. I would rather not rethrow or show a message box, because callers rely on the fallback.

Here I include platform/Skipped.h, bind the error, pass "RecordKeys::currentRecordId" or "RecordKeys::close" with it, and change nothing else. The std::nullopt return stays, and m_db.close() still runs after the catch. A test should force closeDatabase to throw. It should then check that exactly one skipped entry with the close label is logged and that m_db is still closed. It should also check that a failing id read still returns no value.